The command line helper's description hardcodes the maker name "Orv", while the rest of the shell should take its maker and family wording from one shared place. Rebranding then needs a single edit, and the help text can no longer drift from the window titles.

CommandLine's constructor builds the parser description as tr("%1 Zentara command line helper") with the argument fixed to QStringLiteral("Orv"). The same literal appears in the startup identity and in the main window's titles and tooltips. Those are moving to vyrokit::ProductInfo::maker() and family(), so this file would be the one place still carrying its own copy. I replace the literal with vyrokit::ProductInfo::maker() and include vyrokit/productinfo.h. I leave the tr() pattern untouched, so existing translations still match.

One trap needs care. The organisation name used for settings, "Orv" in setOrganizationName and in the QSettings constructor, must stay literal so stored settings don't move if the maker text changes. It is not part of this file. A test should check that the --help description begins with whatever ProductInfo::maker() returns, followed by " Zentara command line helper".